Several ways of starting or configuring the program go wrong quietly. A zero-byte file, or another program's SQLite database, is not reliably refused as a connection, neither at start-up nor in the database setup dialog. A database made by a newer version of the program fails with no reason given. If the setup dialog cannot write the chosen path to the settings file, the user is still told to restart, and the choice is lost. Qt's own dialogs and buttons appear in English. Inside a child window, Alt+letter should press that window's button instead of opening a menu. All of this needs tests.

The main-window tests already check that unusable settings end the run after the setup dialog. Today the data rows cover a missing file, a directory and a text file. Other cases now count as unusable: an empty file, which SQLite would happily treat as a new database, and a real SQLite file with none of our tables. Both should get the same "数据库连接失败!" treatment. I add them as rows to the existing data-driven test. I create the empty file directly and the foreign one with a single `CREATE TABLE Notes`. I also fold the placeholder substitution into one loop over the ini text and the expected path. A separate test covers the setup dialog itself. It presses OK first on an empty file and then on a file holding only a `User` table. After both presses the dialog must still be open, and there must be two messages. The ini must be unchanged, and the empty file must still have size zero, so that opening it does not secretly create a database.

For a file whose `user_version` is higher than we know, both start-up and the setup dialog should first state the reason: "数据库 %1 由较新版本的程序建立(版本 99),本程序不能使用。" The usual failure message follows. The data module should keep the last such reason so it can be queried, and the file's bytes must stay identical. Setting `PRAGMA user_version = 99` on the workspace database is enough to provoke this, and the test can compare the whole file content before and after.

The nastier case is a connection that works but an ini that cannot be written. Here the dialog must report the failure as a critical message naming the ini path, stay open, and not request an application end. Read-only permissions are unreliable when tests might run as root. Lowering `RLIMIT_FSIZE` to 8 bytes inside the modal callback makes the write fail deterministically. I ignore `SIGXFSZ` so the process is not killed, and I restore both the limit and the old handler afterwards. The limit is lowered only around the OK click, so the rest of the test writes normally.

Qt's texts should be Chinese because the program loads Qt's translations. So `initTestCase` loads them too, and the tests then run under the same conditions as the real program. That exposes a risk. Code that hides the maximize and size items in an MDI child's system menu probably looks them up by text, and under translation that lookup would miss. I pin the visible items to "恢复(&R)", "移动(&M)", "最小化(&N)", "关闭(&C)". For the file dialog I check that the two buttons read 取消 and 打开 once the "(&X)" suffix and ampersands are stripped. I also check that the look-in, file-name and file-type labels contain no run of two Latin letters. Optionally, a screenshot is saved when an environment variable names a directory.

Access keys need an application-level event filter on the main window. When a child window is active, Alt plus a letter that one of its visible buttons claims clicks that button. If the only claiming button is disabled, the key does nothing; it should not fall through to a menu. A letter no button claims, or any Alt key with no child window open, goes to the menu bar, and F10 still reaches the menu bar. The test opens the colleges window through menu D5. It edits a grade name, saves with Alt+S, and checks both the database and that the system menu stayed closed. It then uses Alt+A to insert and Alt+C to cancel. Alt+P opens the course menu, and F10 opens the system menu. After the child closes, Alt+S opens the system menu, and the saved row is unchanged.

Besides this file, the data-layer tests need the new refusal kinds, including a database missing one table. The schema-upgrade code supplies the version check.